A round on the pool team can hold at most `PoolTeam::kMaxRoundSize` indices; larger counts fall back to a plain fork and join. Indices are also handed out in order, so in repeated rounds over the same members (depth-first search turns) a member moves between threads and loses its cache. Rounds of any size should run on the team, and each member should tend to stay on the same thread.

Today the round word packs a 32-bit generation, a 16-bit index count and a 16-bit next-unclaimed counter. `claim` simply takes the next index, so which thread runs which index is arbitrary. The 16-bit count is also why the header publishes `kMaxRoundSize`, and why `run_on_pool` checks it before using the team. I want a claimed-indices bitmask instead: 32 bits with bit i for index i, an 8-bit count and a 24-bit generation. A participant then asks for its own preferred index and takes the lowest free bit only when that one is gone. A counter cannot express a preference, so the bitmask is the reason for the switch.

A bitmask caps one round at 32 indices. So `run` probably has to split a large `count` into successive rounds of `kRoundSize` in the implementation file. With that, the public limit and its contract sentence in the header go away, and `run_on_pool` uses the team whenever one is current. `all_claimed` has to handle a count of exactly 32 without shifting by 32. A generation of only 24 bits wraps sooner, and that needs a look. The test should run a round of 100 indices and check that each runs exactly once and that all are done before `run` returns.